Dropping a CUE sheet onto the list together with the audio file it plays adds that file as a whole entry next to the sheet's tracks. Only the sheet's tracks should appear. Some long lines and include orders also need tidying to match the project's formatting.

Right now `DropOnList` walks every dropped name and handles each one alone. A sheet becomes its tracks, and the audio file the sheet points at gets added again as its own entry. A folder open already avoids this. I want the drop path to work out up front which files the dropped sheets play, and skip those files in the loop. `SheetFiller` already parses sheets through `Sheet()`, so asking it for their track files is the natural place.

Entries dragged out of this same list and dropped back keep their own names. Those must not be filtered, so the check only applies when `ownEntries` is false. A test should drop a sheet, its audio file and an unrelated file onto a fresh list. It should then expect the sheet's tracks plus the unrelated file, and no whole-file entry.

While touching these files I also run them through the formatter. In `LV_OLEStartDrag` the `DraggedEntry` initializer sits on one overlong line, so I wrap its trailing empty members onto a continuation line. The values and order stay the same, so dragging out behaves exactly as before. Elsewhere I reorder includes and wrap a few long lines. I also swap a functional-style cast for `static_cast`. None of this should change behaviour.